The bundle test only checks that the icon file named by CFBundleIconFile begins with the four bytes "icns". A truncated or malformed icon passes, and so does one that lacks the large picture Finder and the Dock need. The test should instead confirm that the file is a well-formed icns whose elements fill it exactly, that each element holds PNG data, and that a 256 × 256 picture is among them. Separately, the helper that lists a folder's visible names is copied into more than one test file and should live in one shared place.

Today the layout test reads the icon named in Info.plist and compares its first four bytes with "icns". That catches a wrong file, but it accepts an icon that is cut short, whose length field disagrees with its size, or that holds only small representations. Since icns has a simple structure, I can check it in the test itself without calling an external tool. The header is the magic plus a big-endian total length. After that come elements, each with a four-character type and a big-endian length that counts its own 8-byte header. I'll write a small parser that gives back the element types only when the header length equals the file size and the elements tile the rest exactly. If anything is off, it returns an empty vector, so the later membership check fails on its own.

The bounds need care. An element needs at least 16 bytes left before I read it: 8 for the header and 8 to reach the PNG signature. Its declared length must be at least 16 and must not go past the bytes that remain. That rules out zero-length elements that would loop forever, and lengths that point past the end. I check the PNG signature by comparing the three bytes at offset 9 in the element with "PNG", which skips the 0x89 lead byte. I compute big-endian values through unsigned char so that high bytes do not sign-extend. The assertion then looks for "ic08" among the types and reports "no 256 x 256 picture in" plus the icon name. I chose a membership check rather than an exact list of types so the test doesn't fix the full set of sizes the build produces.

The folder-listing helper, Arquivos, is identical here and in another test file, along with the dirent include each one needs. I'll move it into the shared header next to LeTudo, as an inline function in the jogoprocesso namespace. That header gains the dirent and set includes. Each test file drops its copy and its dirent include and adds a using declaration. The rest of the test, including the resource counts, stays as it is.

The test should pin down three things: the icns structure is consistent from end to end, every element is PNG, and a 256 × 256 picture is present.